The PrintSetting dialog's constructor builds everything in one long function. It builds the margin and height fields with their arrow buttons, then the paper, canvas, header/footer, text tab pages and the update/cancel buttons, and it places everything in the dialog. Each tab is set off only by a comment, and a lambda shared across the pages lays out the length rows. This makes it hard to find or change one page without reading all of it. I want it split so each page can be read and edited alone. The dialog should look and behave exactly as it does now.

Today the constructor adds the five tab pages to sstReportPageSetting and then does everything else inline. It creates txtMarginSpace and updMarginSpace and hooks their events. It defines a lengthRow lambda that puts a caption, the field, a vertical pair of arrows and a "cm" label into a grid row. Then come the paper page, the canvas page, a loop over the two bands for the header and footer pages, and the text page. Last it makes the update and cancel buttons and the outer QHBoxLayout, and connects currentChanged to TabEnable. The section comments ("用紙", "ｷｬﾝﾊﾞｽ" and so on) are the only structure in it.

I'll give each section its own private member function: one for the length fields, one per page (the two band pages stay together because they share a loop), and one for the buttons. The lambda becomes a member, lengthRowAdd, with the same parameters, so the page builders can share it. The constructor then reads as an outline. It calls each builder in order, creates the outer layout, adds the tab widget with stretch 1 and the button layout next to it, and connects TabEnable. I'm keeping the outer layout in the constructor and having the button builder return its QLayout. That way the builder doesn't also decide where the buttons go, which matches the pattern used elsewhere in the project where a builder returns what it creates and the caller places it.

Another option is to keep lengthRow as a lambda, or to make it a free static helper that takes the arrays as arguments. The lambda would have to be duplicated or passed into every page builder. A free helper would need both txtMarginSpace and updMarginSpace passed in. A private member reads the arrays directly and is the simplest. I'm also not building each page as its own widget class. The members such as cmbPageStyle, chkFrame, cmbExplain and lblText are used throughout the dialog's other handlers, so they must stay members of PrintSetting.

Order matters. The length fields must exist before any page builder calls lengthRowAdd, because it calls setBuddy and adds txtMarginSpace and updMarginSpace entries to grids. So createLengthFields runs first. Each page builder creates its grid layout on tabPages[i], so the tabs must already exist, and they do, since addTab still happens before the calls. The per-slot lambdas in the band page capture this and slot exactly as before, so cmdExplainFont_Click still receives the same index. The TabEnable connection moves to the end of the constructor and is still made after the widgets exist. The cmdUpdate and cmdCancel connections move into the button builder and are still made right after those buttons are created.

The header needs forward declarations for QGridLayout and QLayout, plus the new private declarations with a short comment on what they build. The source file still needs includes for QHBoxLayout, QVBoxLayout and QGridLayout, as it already does. I'll check that std::size_t is available in the header, since lengthRowAdd uses it there.

Nothing visible should change, so a test should pin down the layout and wiring. It should check that the dialog still has five tabs with their captions, and that each page holds the same widgets in the same grid positions. It should check that each margin label's buddy is its field, and that the band pages use fields 8 and 9 for height. The update button should still be the default, and switching tabs should still trigger TabEnable. Clicking a font button should still pass the right slot.